The results grid is getting a column that sums up, for each row, the best availability across all selected libraries. Today that column would draw as a plain cell, because the grid colours a cell only from one library's answer. It should take the same colours as the library cells: the shelf state of the best status held anywhere, the failure colour when every library has answered and at least one lookup failed, and neutral while answers are still pending. Separately, when Calil reports a status for each building, a library cell's tooltip should list those buildings rather than one overall status.

Right now DrawCell works out a cell's look inline. For rows below the header it fetches table_.GetLibraryAnswer(column, row), checks GetCellFailure for the failure flag, and maps a Found answer's Status through ShelfStateOf. That assumes every coloured column is one library. The summary column has no single library answer behind it, so that path leaves it uncoloured. Its look has to come from the row's standing in table_.Standings(): the best rank found and the failed and pending counts.

I'll move the choice into one private helper that returns a small pair, the failure flag and the shelf state, and have DrawCell read only that pair. Library columns keep their current logic inside the helper. For the summary column, a row past the end of Standings() gets the default look rather than an out-of-range index. A row with no holding counts as failed only when Failed is above zero and Pending is zero, so a row still waiting for answers stays neutral. A held row maps LendingStatusOrder()[BestRank] through ShelfStateOf. BestRank can equal the order's size for a status outside the known list, such as the generic "held" label, so that case has to fall back to Unknown instead of indexing past the end. The header row keeps the default look.

The struct uses TShelfState, so the lending_status include moves from this file into the header. In CellTip, when a Found answer carries Branches, I'll show a branches line in place of the bare Status, and keep Status as the fallback. I still need to check that BranchesLine exists with the formatting I expect. I also need to confirm how CellTip behaves on the summary column, since GetLibraryAnswer probably returns null there.

Tests should pin down these cases for the summary column: a held row coloured by its best status, a fully answered row with a failure drawn as failed, a row with pending answers drawn neutral, and a best status outside the known order falling back to Unknown. One more test should cover a library tooltip that lists buildings when Branches is present and shows the plain status when it is not.